The buffers that hold a frame's encoded bytes and its converted pixels are plain byte vectors. Growing one fills every new byte with zero, even though the conversion overwrites all of them right after, and that memory is not drawn the way the host draws frame memory. For large clips this is wasted work on every frame. Y4M output should get its bytes the same way as the host's other frame buffers, with unchanged output.

Right now `frameToY4m` takes a `std::vector<uint8_t>&` and calls `out.resize` with the marker plus the luma and both chroma planes. When the vector grows, resize zero-fills the new bytes. Then `std::copy_n` writes "FRAME\n" and `writePlanes` writes every remaining byte, as the comment says. The zero-fill does nothing, and the buffer's memory is separate from how the test host hands out frame memory. I am moving the frame-sized buffers to `testhost::FrameBytes` and sizing them through `testhost::sizeFrameBuffer`, both from `testhost/frame_memory.h`. That way the growth rule lives in one place and is not written again in each function. `encodeFrame`'s raw path, `RgbaPicture::allocate` and `YuvPicture::allocate` get the same treatment. A `reserve` in each caller would be the local fix, but it does not stop value-initialization on resize.

The declaration in the header and the job's `encoded` field both switch to `FrameBytes`. I need to check that nothing else still passes a plain vector. `FrameBytes` is probably not `std::vector<uint8_t>` itself, so the round-trip test compares through a vector built from begin and end. That test should check that the Y4M bytes still equal `appendY4mFrame`'s output for both ranges, which covers odd sizes but not reuse of a buffer from the frame before.